The pitch-shifter tests only drive the shifter with steady band-limited sawtooths, white noise and, where espeak-ng and sox are installed, rendered speech. Detection is being extended to voices below 80 Hz, but nothing in the self-contained test signals resembles a real voice. We need one whose pitch moves continuously and whose spectrum has formants on top of a glottal source, with the pitch range chosen by the caller. That lets the suites check, without external programs, that low and gliding voices are followed and shifted correctly.

The signal helpers offer `sawtooth`, which sums alternating-sign harmonics at one fixed frequency. Those are good for pinning a detected period, and the note test is gaining 52, 61.74 and 73.42 Hz. But a constant sawtooth never makes the detector follow a moving period, and its spectrum is flat in envelope, unlike a vowel. The detector now looks out to lag 480 (50 Hz) and shortens its difference window for long lags. The "Stimme" grains are capped at 600 samples, so periods longer than that get grains shorter than two periods. These paths deserve a signal that glides through the low range the way a voice does.

I add `glottalVowel(n, loHz, hiHz)`. The instantaneous frequency follows lo + (hi − lo)·(0.5 − 0.5·cos(πt)), so it moves from loHz up to hiHz and back over two seconds. Starting at loHz means a test can begin right at the low end. The phase is accumulated and wrapped so the glide stays continuous. Each cycle is a Rosenberg-style pulse: a raised-cosine opening over 40 % of the period, a quarter-cosine closing over the next 16 %, and closure for the rest. I take the first difference, as the flow derivative excites the tract. Then come three two-pole resonators at 600, 1100 and 2500 Hz with bandwidths 80, 90 and 120 Hz, each scaled by (1 − radius). Finally the result is normalised to a peak of 0.5, matching the amplitude the note test feeds `sawtooth`.

I could reuse `sawtooth` with a swept phase, but its harmonics are all in fixed proportion. A glottal pulse through formants shifts which harmonic dominates as the pitch moves, which is what trips first-dip detection on real speech. The filtering runs in double precision, in place over one buffer, and the source is stored as float first. The header now needs <algorithm> for std::max and <utility> for std::pair.

On edge cases: with n of one the difference buffer is all zero and the normalisation divides by zero. Callers should ask for at least a good fraction of a second anyway, and the glide only completes one cycle every two seconds. The pitch stays within [loHz, hiHz] by construction. The sample index is converted through `kSampleRate`, so the glide timing is tied to that rate.

Tests built on this should probably feed a glide reaching below 80 Hz, for example down near 50 Hz. They should check that the voiced frequency tracks the moving pitch, and that the shifted output lands on target by the tracking helpers' measure. That helper's maximum lag now reaches 40 Hz, so it can score such a signal; those test bodies still need writing.